The benchmark's closing line prints the ratio of our layer's time to the reference writer's time with a goal of "<= 1", meaning only parity is expected. The performance target is now much tighter, at most 0.3 of the reference, and the printed goal should state that.

At the end, main prints two Russian-language verification lines, one for cells written by our code and one for cells written by xlsxwriter. It then prints "ratio %.2f (goal <= 1)", where the ratio is layer / reference, or 0.0 when reference is not positive. It returns 0 only when both oursWrong and theirsWrong are empty. The goal text is just a hardcoded label, so it no longer matches the target we aim for. I only need to change the label to "goal <= 0.3". I am not adding a check that fails the run when the ratio is above the goal. The exit code stays tied to cell correctness, since timing is noisy and would make the check flaky. The reference > 0 guard remains as it is.

Other places probably state the old goal too, such as docs or comments near this benchmark, and they still need a look so they agree. A test has little to pin down here, except perhaps that the printed goal text matches the documented target.